A paper record of a write should print where that write sits in the history's chain, its sequence and hash, so the file can be checked against the paper later. Today nothing outside the recorder can learn these values once a write completes.

Right now HistoryRecorder::writeEnded clears openRow_, calls database_.complete with the outcome, the optional verification read and the current UTC time, and reports NotRecorded through sayUnavailable if that fails. After that the completed row is gone from the recorder's view. Its sequence and hash are assigned when the row is stored, so whoever prints the paper record has no way to get them. I plan to keep the last completed write's anchor, a small value with a qint64 sequence and a QString hash, in the recorder. It is exposed as an optional through a const accessor. Asking the database directly would mean the caller has to know the row id, and the recorder already keeps that private.

There are a few edge cases. If complete fails, I return early and leave the previous anchor as it is. I then read the row back with database_.row(id), and I set the anchor only when the row exists and both sequence and hash are present. Before any completed write, the accessor returns nothing. Tests should cover three cases: the anchor matches the stored row after a successful write, there is no anchor on a fresh recorder, and the old anchor survives a failed completion. The printing code probably still needs a look so it can call the accessor.